Lossless JPEG turning runs jpegtran into a named temporary file beside the output. It then reads the whole result into memory, mends the Exif, and writes every byte out a second time into the real output. For large pictures this doubles the disk writes, holds the whole picture in memory twice, and briefly leaves a stray named file in the picture's folder. jpegtran's output should reach its final temporary file directly, with only the small metadata head touched afterwards. The result must stay byte-for-byte what it is today, and a replaced original must keep its access rights.

Today RunJpegTran parses the call, makes a named temporary with CreateTemporaryBeside, and keeps it alive in a small RAII TemporaryFile class that removes it at the end. It passes that path to jpegtran through DebianJpegTranParameters as "-outfile", and accepts exit codes 0 or 2 only when the file is non-empty. It then slurps the file with ReadWholeFile into a string, copies that into a vector, runs fixUp over all of it, and writes the whole vector into a ReplacingFile on call.output before Commit. So the compressed data, which fixUp never cares about, is read, copied twice in memory and written again. fixUp only touches the Exif segment and the frame header in front of the scan.

I want jpegtran to write to its standard output straight into the ReplacingFile for call.output. DebianJpegTranParameters should leave out "-outfile" when it gets an empty outfile, so I can pass {} and let RunHiddenAndWait route stdout into the temporary. That call needs an overload taking a ReplacingFile, which I still have to check or add. It would use Descriptor(), which flushes first. The success check becomes written.Size() == 0 in place of FileSize. The TemporaryFile class goes away, because the ReplacingFile already cleans up when it is never committed.

For the fix-up, I read only the head. ReadHead starts with a window of 1 << 16 bytes, doubles it, and runs ListHeaderSegments on what it has. It stops once the last listed segment is the scan header (marker 0xDA) and trims to that segment's end. If it has read the whole file, it returns all of it. That keeps a normal picture to one small read but still copes with large Exif or ICC blocks ahead of the scan. fixUp then gets only this prefix. Its callers in exif_mend probably need a look to make sure they never depend on bytes past the scan header.

There are then two paths. If the mended head has the same length, I find the first and last differing bytes with std::mismatch from both ends and pwrite only that span with WriteAt. Nothing else moves, and nothing is written at all if the head is unchanged. If the length changes, rewriting in place is impossible. I open a second ReplacingFile on the same output, write the mended head, and use AppendFrom(written, head.size()) for the rest, which can stay in the kernel through copy_file_range. Then I commit that one, and the uncommitted first file is simply dropped. Reading the head back requires the temporary to be readable. That means the platform layer must open both the named and the O_TMPFILE temporaries O_RDWR rather than O_WRONLY, and provide ReadAt, WriteAt, Size and AppendFrom.

Edge cases include a file whose segments never reach 0xDA, where the head is the whole file and the growing path simply appends nothing. The exit-code check still treats 2 as a success with warnings. A failed or empty run must leave the output untouched, since nothing is committed. The size loop relies on ReadAt returning fewer bytes only at the end. Also, a fixUp that shortens the head must not leave stale bytes, and the separate rewritten file avoids that.

Tests should check these cases against the current output, which should match byte for byte:
- a rotated picture with Exif where the mended head keeps its length (in-place path);
- one where mending changes the head's length (copy path);
- one whose header segments run past 64 KiB, so the read window has to grow;
- a jpegtran failure, where the original must survive unchanged;
- replacing an original, where its permissions must stay as they were;
- no stray temporary file left in the folder afterwards.